The frame-range kernels (copy, drop, insert, scale) carry every frame, even untouched ones, as un-normalised doubles. Their write and close errors also go unnoticed when the disk fills while a file is being finished. Frames outside the edited range should come out bit-identical by the most direct route. Every read, write and the final close should be checked, so a full disk reports kKernelWriteError instead of leaving a truncated file that looks fine.

Right now the header promises that integer PCM (8/16/24/32-bit, u-law, a-law, FLAC of those) travels as un-normalised doubles, with one chunk buffer per open file. I want frames outside the edited range to pass through as left-justified ints for PCM, or as floats for float files. Then bit-identity no longer depends on a double round-trip. Only frames that are scaled go through 64-bit floats, read and written un-normalised, with clipping above the format's range kept as before. Memory stays fixed per call: chunk buffers of 10000 frames and 256 kB of I/O buffer per file, whatever the file length. The implementation drops its cstring and vector includes, so I probably need to make sure nothing left in it still uses them.

The part most likely to bite is the close. A failure during finishing, such as a flush that fills the disk, has to surface as kKernelWriteError and not be swallowed. Tests should check that untouched frames of 24-bit and float files are bit-identical after a drop or insert, and that scaled values clip. Ideally they also force a write failure at close time and check for kKernelWriteError.